The preferences window's toolbar can't be reached from outside or from tests. Nobody can list its items, find the item for a pane, pick an item the way a click does, or ask which pane belongs to an item. So no test can check that every toolbar item opens and shows its own pane.

Right now `setup` builds one checkable QAction per pane entry and puts it in `actions_`. Each one gets a lambda that captures the identifier and calls `selectTabWithIdentifier(identifier, true)`. The group is private, and the only lookups are `pane(identifier)` and `selectedIdentifier()`. I'll expose `toolbarItems()`, which returns the group's actions (an empty list when `actions_` is null, i.e. closed), and `toolbarItem(identifier)`, a linear search on each action's data that returns null when nothing matches. I'll add `selectTab(item)`, which reads the item's data and selects with animation, and `viewForToolbarItem(item)`, which goes through `pane`. Then I'll rewire the triggered lambda to call `selectTab(action)`, so a click and a programmatic choice take exactly the same path.

The test checks that the list is empty before presenting. After presenting, it selects each item in turn and checks three things: the lookup round-trips, the selected identifier matches, and the pane exists and is visible. The identifiers, in toolbar order, must equal `paneIdentifiers()`. An unknown name such as "sharing" must give null. The header also needs a forward declaration of QAction.